When only a few free agents are removed from a large population, TFreeAgents::Remove in lane builds still takes its per-lane path. That path is slower than shifting the long runs between the removed slots as whole blocks. Sparse removals should take the faster route while dense removals keep the lane path.

Under DLA_LANES, Remove sets `lanes` whenever HasLanes() is true. It then fills keepLanes_ with one byte per eight slots from slots.front() to Count() and works through the arrays by lane. Compact, the other route, already has a threshold of 64 inside it. Runs at least that long are moved whole, and shorter runs are moved value by value. When the removed slots are sparse, the runs between them are long, so Compact's block moves beat touching every lane in the tail. The lane path only pays off when the gaps are short.

I'll lift the 64 out of Compact into a namespace-level LongRun so both places share one threshold. In Remove, I'll take lanes only when slots.size() * LongRun > Count() - slots.front(), which means the average gap is below LongRun. The product and the difference are both size_t, and slots.front() is at most Count(), so neither underflows. A test should remove sparse and dense slot sets and check that both routes leave identical contents in all seven arrays, including a case right at the boundary.